The chart image widget's header still names its raster member `m_raster`. The rest of the code is moving to a trailing-underscore style for members (`ab_`, `l_`) and `k` prefixes for constants. This header should follow that convention so the codebase reads consistently.

Today `ChartImage` holds its `std::unique_ptr<ChartRaster>` in `m_raster`. The inline accessors `hasRaster()` and the two `raster()` overloads use it, and so do `setRaster` and `paintEvent` in the implementation file. Nothing about its behaviour is wrong. The only need is naming: other members, such as those in the chart background tests, are becoming `ab_` and `l_`, and file-local constants are gaining a `k` prefix. This widget would otherwise be the odd one out.

I will rename the member to `raster_` and leave the public interface alone. Callers use `raster()`, `hasRaster()`, `setRaster()` and `changed()`, so nothing outside the class notices. The implementation file must change with the header, in both `setRaster` and `paintEvent`, or it will not compile. Since behaviour is unchanged, no new test is needed. Existing tests that draw through `raster()` should still build and pass. Before finishing I should search the project for any leftover `m_raster` references.